When XDG_RUNTIME_DIR is unset, or is not a folder of the current user's, the single-instance socket and its lock go straight into the shared temporary folder under a name built from the uid. Any other user can create that name first. They could then keep every launch from starting, or listen in our place and receive requests meant for our instance. Without a runtime folder, the socket should live only in a place that belongs to this user alone. When that place is taken or open to others, the launch should refuse and explain clearly how to fix it.

Today `socketPath()` checks XDG_RUNTIME_DIR. The value must be absolute, name a directory and be owned by `getuid()`. If so, the socket is korvane.socket inside it. Otherwise the path is `QDir::tempPath()` plus "korvane-<uid>.socket". The name is predictable and sits in a folder everyone can write to. The lock that `listen()` takes probably sits beside the socket. So whoever creates those names first decides what our launch finds there. That could be a lock we can never take, or a socket that answers `handOver` in our place.

I would rather give the fallback a folder of its own, "korvane-<uid>" in the temporary folder, and keep korvane.socket inside it. The runtime-folder check becomes a helper returning an optional folder. Then `socketPath()` is just that folder, or `fallbackFolder()`, plus "/korvane.socket". `fallbackFolder()` becomes public so tests can name it. `socketPath()` stays a pure computation because `handOver` also uses it. A launch that only hands over has no reason to create folders. If the folder is missing, no instance of ours is listening anyway.

`listen()` is where the folder has to be made and checked, and only when there is no runtime folder. I call `mkdir` with S_IRWXU and accept EEXIST. After that I `lstat` the name instead of checking before the mkdir, so a name that appears between the two steps is still inspected. Using `lstat` rather than `stat` matters. A symlink, even one pointing at a 0700 folder of ours, is refused as "not a folder", because someone else placed the link. Next comes ownership. When the owner is another uid, the message names them through `getpwuid`, or gives the number when there is no entry. Last comes the mode. Any group or other bit is refused, and the message gives the octal mode and suggests chmod 700.

I considered fixing the mode with chmod myself. But a folder that was ever open may already hold someone else's lock or socket. Reporting is more honest than silently tightening it and carrying on. Each refusal sets `listenError_` and returns false, which is how callers already learn why listening failed. The header comment for `listen()` should then mention the taken folder as a cause. The messages for a taken name point to XDG_RUNTIME_DIR as the way out. mkdir and lstat failures carry `strerror(errno)`.

Edge cases include a plain file at the name, a symlink, a folder left by an earlier run (it should be reused), and modes like 0750 where only the group can enter. The umask may leave the new folder narrower than 0700, but never wider, so a freshly made folder passes the mode check.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary tree. It should check that `socketPath()` lands inside the fallback folder, then try each state. With nothing there, or with our own 0700 folder, `listen()` succeeds, the folder ends up a 0700 directory of ours, and a hand-over arrives. An open folder, a file and a link each fail with the expected message text. A folder owned by another user probably needs a root-only or skipped case.